Several test sources no longer match the project's clang-format style. Using-declarations are out of the order the formatter expects, and some comments and long lines are laid out differently. Running the formatter rewrites them, which adds noise to unrelated diffs. The tests should be left in the exact form the formatter produces, with no change in behaviour.

In this config-file test, `using test_support::TempDir` comes before `file_exists` and `write_file`. That is byte-order sorting, where uppercase sorts first. clang-format sorts using-declarations case-insensitively, so it puts `TempDir` between `file_exists` and `write_file`. Inside the anonymous struct in the ValueConversion test, the `// clang-format off` comment sits at the struct's brace indent. The formatter moves it to the member indent of `token` and `value`. I only reindent that comment. Its effect on the hand-aligned `cases[]` table that follows stays as it is, so the table keeps its layout.

Nothing here changes behaviour. It is purely the formatter's output. Most of the other test files that use `TempDir` need the same reordering, and one file's include order and several files' long lines need the same fixes, so the whole tree is clean in one pass. Rather than adding a new test, I check two things. A second run of clang-format must produce no edits. The existing tests, including the value-conversion cases, must still build and pass unchanged.